Undo and redo change the document without saying anything, so a screen-reader user cannot tell what was reversed. Each undo or redo should announce what it undid or redid. That means naming the command, a file import, or a plain edit.

Right now EditorControl::Restore takes a "possible" flag and a pointer to Document::Undo or Document::Redo. It returns when the step is impossible. Otherwise it takes the step, sets the selection and calls Changed. Nothing reports what the step was. SetText already receives an origin for whole-text changes, but does not yet pass that origin to PrepareWhole. So I need to ask the document, before taking the step, what made it. I'll add Document::NextStepOrigin(undo), which returns an optional StepOrigin and is empty when there is no step. That one call replaces the CanUndo/CanRedo check, so Restore can shrink to a single bool. The member-function pointer goes away too.

The origin has to be read before Undo or Redo runs, because afterwards the "next" step is a different one. Once Changed has run, I'll pass it to the View through a new StepTaken(undo, origin). DocumentEditor maps it to a name: 导入 for a file, the command's name for a command, 编辑 otherwise. MainWindow shows that name in the notice. Tests should check the notice text after undoing and redoing an import and a command such as 转成大写.